The password loading in TConfig reads the password store in two places. LoadPassword repeats, line for line, the read that LoadStoredPassword already does. If the store handling changes in one place and not the other, the two paths will drift apart. I want the store read done in one place only, with LoadPassword still migrating an old ini password into the store when the store has none.

Today LoadStoredPassword is a const helper that reads once, guarded by FPwdLoaded. It calls PasswordStore::Read and records FStoreAvailable and FStoreError, and it sets FPwd when the store found a value. LoadPassword copies those same statements inline. The only reason it does is that it needs stored.found later to decide whether to write oldPwd into the store. The helper returns void, so it can't give that back. I'll have the helper return whether the store held a password, and have LoadPassword call it.

LoadPassword must always do a fresh read, as it does now. So it clears FPwdLoaded before the call rather than relying on the guard. On the cached path the helper can't know the original found flag, so it reports !FPwd.isEmpty(). That is close but not exact: a stored empty string would read as not found. This is fine for the lazy callers, but LoadPassword must not depend on it, which is the second reason to force a reset there. The declaration in the header and its comment need updating to match the bool return. A test should check that an old ini password is written to an empty store, and that it is not rewritten when the store already has one.